The dish add/modify windows and the room-type windows each carry the same boilerplate. They take a database, clock, session and messages handle separately, keep their own 保存/退出 button row, and have their own save-with-refusal handling. This duplication makes every new setup window copy the same plumbing, and the copies can drift apart. These forms should share one common record-window foundation. They should be built from a single application context, and their appearance and behaviour should stay as they are.

Right now DishForm derives directly from QDialog. Its constructor takes Database, Clock, Session and Messages plus the caption. It stores four references, sets the window title itself, and declares a pure virtual save(), a fieldOf() mapping MenuSetupError fields to widgets, a runSave() helper that shows a refusal and focuses and selects the field, and its own m_save button. RoomTypeForm repeats most of this for SetupError. The repetition is the problem: each form rebuilds the same dialog skeleton.

I'm moving both onto a shared RecordForm base that takes an AppContext, the caption and the parent. That base owns the title, the save() contract, the save button and the save/exit row (RoomTypeForm now just calls saveAndExitRow()). It also provides the context through m_ctx, so services come from m_ctx.service<>() and messages from m_ctx.messages(). Its exact interface, including where fieldOf and runSave end up, still needs a look. I could add a mixin with helpers and keep QDialog as the parent. A base class is cleaner here because the four references, the save button and save() are plain members, and they really belong to the window kind.

One behaviour difference needs care. DishForm selected the text of the refused field, so it sets m_selectText to true in its constructor to keep that. RoomTypeForm leaves the base default. Widget creation switches to formfields::named. Object names have to stay identical ("save", "exit", "category", "code" and the rest) because tests probably find widgets by name. The subclasses of DishForm, their save() overrides, and every call site that builds these forms also need updating to pass an AppContext. Tests should check that a refused save focuses the right field and, for dishes, selects its text, and that the buttons are still found by name.